When a run is disturbed, the CSV's "(total)" row carries the reason text, and that text holds commas: in grouped figures like "1,234,567" and between clauses. The cell then gets quoted, and tools that split each line at every comma lose their columns. The reason should show its figures as raw numbers, like the rest of the CSV, and contain no commas, so the row keeps its column count.

Today FormatCsv appends "disturbed: " plus report.check->reason unchanged to runErrors. It joins them with "; " and wraps the result in CsvField. The reason is written for humans: figures grouped with commas, clauses separated by ", ". So CsvField presumably quotes the cell, which is correct CSV. But naive readers that split at commas shift every column after it, and the grouped numbers contradict the raw-number convention used everywhere else in the file. I don't want to change the reason text itself, because the text output uses it too. Instead I'll clean it only for the CSV. First I strip the thousands separators with a regex: a digit, then a comma, then exactly three digits at a word boundary. The lookahead lets chained groups collapse in a single pass. Then I turn ", " into "; " to match how runErrors is already joined, and any remaining lone comma into ";".

The test for disturbed runs should check that the total row splits into exactly 14 fields at commas and contains no double quote. The existing "disturbed: other traffic on lo: " prefix check still holds. CsvField stays in place for the other entries, though with no commas left it probably won't quote this cell.